Picking "Hamlib rigctld" as the rig gives no way to poll it or to send it frequency and mode changes. The poll can only open a serial port. Users who reach their radio through a running rigctld should be able to use it like any other rig. Polling should go over rigctld's network connection to the host and port they configure, and tuning should work the same way. If the program has no rigctld connection, starting that rig should fail plainly instead of trying a serial port.

Today RigPollDriver holds one serial path: a SerialRigLink over the SerialLine, a RigPoller, and the poll timer. start() opens the port and ticks the poller over that link. Rigctld is a TCP conversation in which each request waits for its answer, so it does not fit the byte-line RigLink model. I will not bend rigctld into a RigLink. Instead I give the driver a non-owning RigctldConversation pointer, injected through RigControl's constructor and owned by the window next to its QtTcpClient and QtOneShotTimer. The driver also owns a rigctld-specific poll object, rigctldPoll_, built when start() runs for a rigctld model.

The host and port are set beforehand and read at the next start(), so changing them while running does not reconnect by itself. When no conversation has been set, that rig should fail to start, and the stop callback should still run on stop. The runner is wired with the same pointer. It plans rigctld steps separately and cannot send raw commands, which is why link() is documented as the serial line only. The teardown of the rigctld poll on stop and on a rig change still needs a look. Tests should pin these down: a rigctld start with no conversation fails, start() uses the configured address, and stop tears the rigctld poll down before anything more is sent.